In this test file, the helper that picks out the "kept as" notices is declared near the top but defined in the middle of the fixture code, away from the tests that use it. Readers meet a forward declaration with no body. Please tidy this so the helper sits in one place, beside the tests that rely on it. Test behaviour should not change.

Right now `notices_of_set_aside` is forward-declared just after `keep_notice` and `g_notices`, with its comment. Its body follows the `NoticesKept` struct and filters `g_notices` for entries containing " kept as ". Splitting it like this gains nothing. The function takes no arguments and reads only the global vector, which is defined before both spots. A single definition further down works as long as every caller comes after it. The callers are probably the set-aside tests below `PlantedLinksAreNotFollowed`, but I still need to check that no earlier test calls it.

I will drop the forward declaration and the early body. I will put one definition, comment included, right after `PlantedLinksAreNotFollowed` and before the small-file-system section, where the set-aside tests probably begin. The filter logic and the substring match stay exactly the same. Keeping the forward declaration and just moving the body would still leave two places to read. No new test is needed. The existing tests should compile and pass unchanged, which shows that the move changes only layout and not behaviour.